While one strip of a lane pair is asleep, every frame copies the whole set of limiter sections just to advance the asleep lane by a single idle step. This makes long sleeping stretches needlessly costly. The asleep lane should be advanced by all of its idle steps at once, and the result must stay the same.

Today idleLimiterLane copies the LimiterSections, calls idle() once on the copy, and copies the asleep lane back with copyLane so the other lane is left alone. runLanesAsleep calls it inside its per-frame loop, next to the detector's pushZero. So a run of `frames` costs `frames` full-section copies and `frames` copyLane calls, when only the idle() calls have to repeat. I will add a `steps` count that defaults to 1, so existing one-step callers keep working, and call idle() that many times on one copy before a single copyLane.

The detector zeros still get pushed once per frame in their own loop. That is fine as long as the lane's idle steps do not depend on the detector, which is probably true because the window is the strip's to push. With zero frames the new call still does a copy and a copyLane, and the lane should come back unchanged. A test should check that idleLimiterLane with N steps matches N single-step calls bit for bit on the asleep lane, and that the other lane keeps its exact state.